Conformance tests reach the main window through a raw message procedure plus a global recorder that SetUp and TearDown must switch on and off. Every back end should instead deliver typed window events to an object the test owns, so the tests no longer depend on message codes or shared global state.

Today BackEnd::SetUp points a process-wide recorder at recorder_ through testsupport::RecordInto, installs the driver's parts, and creates the main window with a class name, a caption and testsupport::RecordingWindowProc. That procedure inspects WM_CREATE, WM_PAINT and WM_DROPFILES and does BeginPaint/EndPaint itself. TearDown has to clear the global again, so a forgotten reset would leave later windows writing into a dead fixture. The window-creation API now takes a caption and an events object, and WindowRecorder becomes one of those objects, so I pass recorder_ straight to plat::CreateMainWindow and drop both RecordInto calls. The class-name argument disappears too.

The recorder has to outlive the window. It is a fixture member, and TearDown reinstalls the previous parts and resets the driver, which is probably enough, but it deserves a check. The other callers, the display test and the file-command test, need the same treatment: the display test moves its procedure into a window-events class, and the file-command test uses a default window-events object as its idle window. Tests should then assert on event kinds instead of message codes. Creation must come first and carry a nonzero client size. The last resize must report 600 by 480. Close requests must come from the loop, in order, ahead of the paint.